The plan and section views report box edits and right-button actions through the document's own port. That ties messages to the document, not to the window that shows it. These reports should reach the user and shell of the window that owns the view, in line with how commands and imports are moving.

Today ViewWidget holds only the document. When it calls RightButtonUp, RightButtonDown and ApplyDragBox, those helpers have only the document to go on, so anything they say to the user probably goes through doc.Port(). The commands (SectionsCommand, VolumesCommand, the tide commands) and the importers are being moved to take a UserPort explicitly. The views should match, so that whatever creates the window decides where messages go. I take the port as a constructor reference and keep it as a member port_ beside doc_. I don't set it on each call: the view belongs to one window for its whole life.

Every place that constructs ViewWidget now has to pass the window's port, and the three helpers need an extra port parameter. I still need to check their bodies for any leftover doc.Port() calls. A test should confirm that a right-button press, Escape with a selection, and an applied box all report through the port that was given, not the document's.